When a test marks a folder faulty with the journal-sync-fails fault, deleting a file in that folder also fails, because the folder sync after the unlink is made to fail too. That fault should affect only journal syncs, so that a test can exercise a journal-sync failure by itself. Deletes in that folder should sync and succeed as usual.

Today `Delete` decides `faulty` only from `g_faultyFolder.Is(folder)`. When that is true, it passes 0 as `syncFolder` to the real `xDelete`, so the default VFS skips its own folder sync. The comment says the shim's sync then runs for that folder and fails. This happens whatever kind of fault was requested, so `FaultyFolder::Fault::JournalSyncFails` also breaks folder syncs on delete. A test then cannot tell a failed journal sync apart from a failed unlink-and-sync. My fix is to leave `faulty` false when the active fault, held in `g_folderFault`, is `JournalSyncFails`. The real VFS then syncs the folder itself and the shim stays out of it. I still need to check that `g_folderFault` is set by the `FaultyFolder` constructor and cleared in its destructor alongside `g_faultyFolder`. If it is not, it has to be added there. I prefer to gate the fault in `Delete` rather than inside the shim's folder-sync path. It keeps the choice next to the call that decides who syncs, and the other fault kinds behave as before.

While I am here, I am moving `RecordedFileOrder::Events()` up next to the other `RecordedFileOrder` members, so it no longer sits at the end of the file after `FaultyFolder`. That move changes no behaviour. A test should cover two cases. Under `JournalSyncFails`, a delete that asks for a folder sync should succeed while a journal sync still fails. Under the other fault kind, the delete should still fail as it does today.